The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the `//` where the style uses one, and in at least one test the include order differs from what the formatter produces. Running the formatter over the tests therefore rewrites them. That adds noise to unrelated reviews and makes any "is it formatted?" check fail. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks.

Right now the menu test and several neighbouring test files were laid out by hand. Calls such as the `EXPECT_EQ` on a speaker-type item's text, with its streamed `<< nMenu << " type " << place.nType`, and the `pszText` ternary run past the column limit. The same holds for the `FindRegistrationSwitch` check, the `MessageBoxTimeout` call and the screenshot tool's `process.start`. Trailing comments like `// NULL, Front, Rear, Center, Subwoofer` and the closing `}  // namespace` use two spaces. In the startup test, the language-matrix table packs several initialisers per line. The formatter disagrees with all of this, so each file differs from its formatted form.

I could relax the formatter settings to accept the existing layout. But the style is the project's reference and the tests are the outliers, so I bring the tests into line. I won't hand-edit to an approximation either. Running the formatter itself is the only way to guarantee that a later run is a no-op. Line breaks will then fall where the tool puts them: after `=` for the `pszText` declaration, before the streamed messages, and before the initializer list of the `StringTable` id loop.

The one edit that isn't purely whitespace is the include order in the menu test. Sorting within the block moves `"QtPrinters.h"` ahead of `<QAction>` and `<QMenu>`. That only matters if `QtPrinters.h` relies on a Qt header being included before it. It probably includes what it needs, since it exists to print Qt types for gtest, but I still need to check that it compiles standalone. Other points to confirm:
- The raw-string regex in the `LockDataDlg` test is wrapped onto a new line, but its contents must not change.
- The `// too long to read` comment in the startup table must stay attached to the `"ChineseChinese"` case once each case gets its own line.
- The `SetMessageBoxHandler` lambda is only re-indented.

Other test files may need the same pass, so I'll run the formatter across the whole test tree rather than file by file.

No behaviour should change, so nothing new needs asserting. The existing tests should all build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, which is what a format check would pin down.